The balance over a whole network and the downstream check of a grant both place a section at every arc end they visit, and they redo the full regionalization placement each time. A batch of checks walks the same main stem again and again, and every balance run places every arc end, so the same arcs are placed many times. This is slow and also runs the shared database queries repeatedly. An arc's placement and its flows for a method do not change while a basin stays loaded. They should be worked out once per arc and method and then reused by both callers, including from several threads.

Today `CalculaBalanco` loops over `dados.Fins.Todos()` and calls `ColocaParaBalanco` on a scratch `TPonto` for each end. It then reads the river name and drainage area off that point and passes the point to `VazaoCriterio`. `VerificaJusante` does the same for each arc from `TrechosAbaixo`. Neither keeps anything, so a repeated check or a second balance pays for every placement again. `TRedeBalanco` already exists for this sort of per-basin data. It holds the fins, the grants and the bounded cache of monthly sums behind `Guarda_`, which makes it the natural owner of a per-arc, per-method section cache.

I don't want to keep whole `TPonto` objects. I'll store a small value holding only what the callers read. That is whether the end was placed at all, the river, the arc code, the region, the drainage-unit id, the drainage area, and the flows of the chosen method. The map is keyed on the pair of arc and method name. The arc comes from `fim.Trecho`, not from the placed point, because the point may not be on that arc or may not be placed at all. Entries are shared pointers to const, so a caller keeps a stable snapshot. The size is bounded by arcs times methods, so unlike the sums I see no need for an eviction bound.

For threads, a quick lookup happens under `Guarda_`. The placement itself also runs while holding that same mutex, with a second lookup first, because it reads shared database queries that must run one at a time. Holding the lock through the placement serialises misses, and it also blocks lookups of the sums while a placement runs. I accept that, since each arc and method is placed only once. I'll have to check that nothing inside `ColocaParaBalanco` reaches back into `Somas` on the same object, or it would deadlock.

The callers still need a `TPonto` for `VazaoCriterio` and for the upstream rules. So a free helper resets the working point and writes the cached fields back into it, putting the flows in the slot that matches the method. A failed placement is stored too, with `Colocada` false. The callers then treat it exactly as before: `NaoColocados` in the balance and `NaoVerificados` downstream, where a missing fin also yields a null section. One mismatch needs watching. The cache reads conservation flows for any method name other than the first two, while the fill step writes conservation flows only for the third name. An unknown method would therefore leave the point without flows. I'll probably need to look at how the method names are validated upstream.

The header needs `TVazoes` for the stored flows. Tests should pin down a few things. Balance and downstream results should match what fresh placement gives for each method. Two calls for the same arc and method should return the same object. Ends outside the outline should show up unplaced on the first call and on every later call. Concurrent calls should all agree.